There is no way today to see what layer trees the compositor builds while the app runs: how many nodes each tree has, how many of its images actually get painted, and how deep the layers go. I want an opt-in diagnostic that, once a second, prints a one-line summary of the tree shapes seen in that second plus the deepest tree ever seen. It should go to stderr and be appended to `/tmp/tavok-capas.txt`. It is switched on by `TAVOK_DEBUG_CAPAS`, or while the current user owns a `/tmp/tavok-capas` file, so it can be toggled without a restart. When off, it should cost almost nothing.

Right now this file only measures leaves for the layout engine. `measure_text_node` picks a maximum width from the known width (plus one pixel of slack) or from the available space, then asks the typesetter for a layout. `measure_intrinsic` sizes images and similar leaves by their intrinsic size, and `LeafMeasure::operator()` dispatches between the two. I'm turning this file into the home of the layer probe in the `medicion` namespace. The measuring code still has to exist somewhere, because callers such as the rename-field reveal use `montaje::LeafMeasure` through `montaje.h`. I need to confirm it lives in its own translation unit and that those callers still link.

The probe has two entry points. `sonda_capas_activa` answers whether reporting is on, and `reportar_capas` takes one tree's depth, painted images, total images and node count. The environment switch is read once and cached in a static. It counts as off when unset, when it isn't valid UTF-8, or when it is exactly "0". The marker file is the live toggle. Calling `lstat` on every frame would be wasteful, so I cache the result with its timestamp behind a mutex and check again only once a second has passed. The env var wins whenever it is on, so the marker check only runs when the env var is off.

The probe writes in the shared temp folder, where anyone could plant a marker or a symlink in place of the log. `own_marker` therefore uses `lstat`, so it never follows a link, and accepts only a regular file owned by the effective uid. `append_line` opens the log with `O_NOFOLLOW`, `O_APPEND`, `O_CREAT` and mode 0600. It then checks the opened descriptor with `fstat`, requiring a regular file owned by us, before writing, and it reports whether the whole line was written. I considered reusing a generic write helper like the atomic one font setup now uses. But that replaces the file, and I need to append a line to a growing log.

Reporting accumulates per node count. Shapes with the same `nodos` merge into one `Forma`: the count goes up, image counts are summed, and depth keeps the maximum. The historical peak is an atomic updated with a compare-exchange loop. Timing is measured from a steady-clock origin set on first use, and a report is emitted only when more than 999 ms have passed since the last one. Since that origin is fixed at the first call, the first line appears about a second after the first tree is reported. The line lists shapes sorted by occurrence count, descending and stable, so ties keep first-seen order. The entries are joined with " | ", followed by the historical peak. After emitting, the buffer is cleared. It has been moved from, so `clear` is what guarantees an empty, usable vector.

I keep the pure pieces in a `detail` namespace behind `medicion_detail.h` so they can be tested without timing or global state. Those pieces are `accumulate`, `report_line`, `own_marker`, `append_line` and `is_valid_utf8`, which wraps `platform::unicode::valid_utf8`. The global state, the clock origin and the env switch stay in an anonymous namespace. The build has to pick up the new header and the unicode dependency.

Tests should cover several things. `accumulate` merges by node count, sums images and keeps the maximum depth. `report_line` orders by count with stable ties and produces the exact format, including the peak. `own_marker` rejects a missing path, a directory and a symlink to an owned file. `append_line` refuses to write through a symlink, creates a missing log with 0600 permissions, and appends a trailing newline. `is_valid_utf8` rejects malformed sequences.